A ring of more lines than an area may have is refused and logged whatever its sign. That is right for an area, but a hole with that many lines, such as a detailed round courtyard, is dropped too. The area around it then keeps its full size and still claims the points inside the hole. The outer boundary of a large district runs round thousands of lines, so every run also logs a warning about it that nobody can act on. The line limit should bound areas only. Holes of any length should be built and attached to their surrounding area, and they should not be logged.

In TCreateAreaForBranch::Build the trial walk first sums the ring and counts its steps. Then the code refuses the ring in a fixed order. An unclosed ring is refused with "se neuzavírá". A ring with steps >= kMaxRingBranches is refused with "má N linií, nejvýše kMaxRingBranches - 1". A ring whose absolute sum is at most kMinArea is refused with its area in m2. Only after all of that does it decide `hole = sum < 0`. So the branch-count limit is checked before the sign is known, and a negative ring is treated the same as a positive one.

That order is the cause. A clockwise ring of 2,030 lines is a perfectly good hole, but it never reaches the hole path. Its NotRegularArea marking and construction are skipped, and it is logged as a failed area. The surrounding area is then built with no hole, so its net area is the whole outer ring and its containment check says yes for the middle of the hole. The outside of the network is also a negative ring. On a large district it easily passes the limit, and that is where the useless log line comes from.

One option is to raise kMaxRingBranches, and another is to drop it. But the limit probably exists because area elements downstream cannot take more lines, and I should check what it protects before touching it. The narrow fix is to test the sign first and apply the limit only when the ring is not a hole. I will keep the kMinArea check ahead of the sign, so slivers are still refused and logged both as area and as hole. I still need to confirm that hole elements have no comparable line bound of their own.

The existing test in NodeAreaTest that logs rings with no area has to change. Its circle of kMaxRingBranches lines used to be logged twice. Now it should be logged once, for the counter-clockwise inside, and the outside should become one hole in holeList with an area near -π·10⁶. The sliver should still be counted twice. I will move the circle construction into a helper so a second test can reuse it.

The new test should place a 3000-by-3000 square ring around the same 1000-radius circle. It should check that exactly one net area is built, because the circle's inside still has too many lines. It should check that this area equals 9·10⁶ minus the polygon's exact area, n/2·r²·sin(2π/n), not π·r². It should also check that the square no longer contains the origin but does contain its own reference point. That pins down both the hole link and the fact that the area itself is still valid.